Reading version information costs more than it needs to. When a file's version block is already kept from an earlier read, both `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` still copy it into a fresh heap buffer. `GetFileVersionInfoA` then copies it again into the caller's buffer. `VerQueryValueA` converts the query path to UTF-16 even for the plain root query (`"\"`) used to fetch the fixed file info. Programs that query many files, or the same file repeatedly, pay for these copies and allocations each time. The results, error codes and short-buffer behaviour must stay exactly as they are.

Today both entry points call `platform::version::ReadVersionBlock` with a `std::vector<uint8_t>`. When the block is cached, `FromCache` assigns the kept block into that vector under the cache lock, so every call allocates and copies. `GetFileVersionInfoSizeA` only wants the block's length to compute `BufferSize`, so its copy is thrown away. `GetFileVersionInfoA` copies into the vector first. Then it checks `dwLen` against `BufferSize(block.size())`, copies the block into `lpData`, zeroes the rest and writes the trailer magic and the `AreaSize` dword.

I want the reader to hand me the block where it lies. The version reader is getting a second `ReadVersionBlock` overload that takes a plain function pointer plus a context and calls it once with the data and size. On a cache hit that call happens inside the lock, on the kept bytes. On a miss it happens on the freshly read vector. I prefer this to returning a pointer into the cache: the entry can be erased as soon as the file's stamp changes, and the callback keeps the use inside the lock. A non-capturing lambda is enough for the size query, since it only records `size` into a `size_t`. For the fill, a small struct carries the output pointer, the room and a `fits` flag. A free function does the memcpy, memset and the two `PutDword`s exactly as the old tail of `GetFileVersionInfoA` did. The block is then copied once, straight into the caller's buffer.

The short-buffer rule has to survive intact. The callback compares `room` with `BufferSize(size)`. If the block does not fit, it sets `fits` false and writes nothing, and the caller reports `ERROR_INSUFFICIENT_BUFFER`. When no block is found, the callback is not invoked and the caller returns the reader's error first, so an unset `fits` is never mistaken for a short buffer. The `lpData` null check stays ahead of any read. The vector overload still has other users, probably. It stays, rewritten over the same cache path with a copy callback.

In `VerQueryValueA` I can skip the UTF-16 conversion when the sub-block consists only of backslashes, or is empty. In that case the path is empty, the walk is skipped and `root` stays true. The walk probably already skips empty components between separators, so `"\"`, `"\\\\"` and `""` should all resolve to the root node as before. I still need to confirm that the code after the loop treats `root` the same way in both cases.

Tests should pin several things down. The size query must return the same value on a first read and on a cached read. A buffer of exactly that size must succeed, with the trailer magic and area size in place. A buffer one byte short must fail with `ERROR_INSUFFICIENT_BUFFER` and leave the buffer unchanged, on both the cached and the uncached path. Missing files and directories must still report their old errors. `VerQueryValueA` with `"\"` and with a doubled separator must return the same fixed-info pointer and length as before, and named paths must still resolve.